Loading a list file by name currently reaches into whatever path the name forms. A name that climbs out of the list folder, or is absolute, is opened without a second look. When a file is found but cannot be taken, the operator only sees "not loaded (error N)" in the status line. Examples are a file that is too large, one that holds a line with a carriage return or another control character, or a path that is not a regular file. Names that point outside the list folder should be refused before anything is opened, with a clear message. An unacceptable file should show the operator why it was refused.

Today `LoadListFile` builds the path with `ListFilePath(name)` and hands it to the list manager through `link_.ListApp`. Any `RuntimeError` that comes back is collapsed into one `status_.Refusal` text. `FileNotFound` gets "not found" and everything else gets "not loaded (error N)". The description is only written to the warning log. Reading in `ListFile` is moving to a bounded read that rejects oversized files, too many lines and lines holding control characters. All of those arrive as `PathFileAccessError` with a precise description, so the loader has to carry that description to the operator instead of dropping it.

For the folder check, the program-name path already has `Paths::IsSafeRelativeName`. I'm pulling that into a shared `ListLine::FolderRefusal(name, kind)` that returns an empty string for a blank or safe name, and a sentence otherwise. That way list names and program names share one wording and one rule. I check before the try block so nothing is opened. On refusal I report through `ReportTrouble`, with both the operator text and a log line that names the list folder `config_.ListPath`. I then call `ShowReady` and `HideIndicators` and return false, which probably mirrors what the other failure paths end with; that still needs a look. A blank name passes the folder check and is left to the existing not-found handling.

In the catch I keep `e.Description()`. For `PathFileAccessError` I use `ReportTrouble` with the printable description. Other codes keep the old `Refusal` wording, and the not-found message box is untouched. Tests should pin down four cases. A name with ".." or an absolute path is refused without opening. A file with an embedded carriage return surfaces the line number in the status text. An oversized file shows its reason. A missing file still gives the "Not Found" box.